The names around downloads are inconsistent. A Download carries its raw dump in a field called `text`, while a saved file calls the same thing `dump`. "Finished" and the plain `Download` kind hide the whole-versus-partial distinction that the code relies on. The names should say plainly what they hold, and the test suites should follow the new names.

Today `Download::text` holds the raw dump the logger sent. The session turns it into Latin-1 bytes for archiving and for saving copies. The data window decodes it with `decodeDump`, and `SavedFile` already names the same content `dump`. The end state `Download::End::Finished` is compared against to decide whether a download is partial. `SavedFile::Kind::Download` sits next to `PartialDownload` and does not say that it means the whole one. So I am renaming the field to `dump`, the end state to `Whole` and the kind to `WholeDownload`. This is a rename only, with no change in behaviour.

This file's UI tests read `partial.text` in the `downloadInterrupted` handler, and they compare `data->download().text` with the newest archived file. Those reads move to `dump`. The same goes for the link tests, the other app tests and the fuzzers that check the kind. The existing comparisons stay as they are and remain the check: the interrupted partial dump, the archived bytes matching the download, and `1234A` dumps. If any reference is missed, the build fails.